The plinkum-pack command-line tool can describe, load and check a pack folder, but it cannot manage the user packs. Users need to list the built-in and user packs and the groups, import a pack folder, and move a user pack to the trash. This should work from a script, with the same JSON output and exit codes as the other commands.

Today the tool's command table holds only the pack-inspection commands: describe, load and check, each backed by a PackCommands function. Every command prints one JSON document and exits 0, 1 or 2. Managing the user packs folder is a different concern. PackLibrary already handles importing, with its ImportError kinds, so I'll put the new commands in their own LibraryCommands unit instead of growing PackCommands. They are list, import DIR and remove ID, added to the same constexpr table so the usage text picks them up. The name import is an identifier with special meaning in C++20 rather than a keyword, so the function becomes importPack. The header comment also needs to say that the tool now manages user packs.

Remove takes a pack ID, not a path, and it moves the pack to the trash rather than deleting it. That way a mistake can be undone. It must probably refuse built-in packs. The library tests have been switched to shared PackFolders helpers. Tests for the new commands can use those helpers to build fixtures. Those tests should pin down that list covers both the built-in and user folders, that importing a second folder with the same name gets its own ID instead of replacing the first, that an invalid pack exits 1, and that a missing argument exits 2.